The party search screen can narrow results only by business activity (general data), by city (address groups) or by payment condition (customer data). Users looking for customers often need finer cuts: every customer in a state, in one neighbourhood, with a given payment type, served by a particular salesperson, or shipped by a particular carrier. Today they must scroll through long lists or export and filter elsewhere. The search should offer state, city and neighbourhood filters for the address groups and payment type, payment condition, salesperson and carrier filters for customer data. Each filter should behave like the existing ones and work alongside the keyword search.

Today consultaPesquisa builds a SELECT over Pessoa b. For address groups 1 to 4 it joins PessoaEndereco c and Bairro d and matches the address type to the group number. Group 5 joins PessoaCliente g. The only extra filters are b.AtividadeComercialID for group 0, d.CidadeID for the address groups and g.CondicaoPagamentoID for group 5. CriteriosPesquisa carries a single id for each of these, and frmBCli shows three ListaPesquisa combos that optDados_Click enables by group.

A city filter works directly on Bairro because Bairro holds CidadeID. A state filter does not, since the state sits on Cidade. So I add Cidade e to the address join, link it with d.CidadeID = e.CidadeID, and filter on e.EstadoID. I could join Cidade only when estadoId is set, but that makes the FROM and WHERE clauses depend on each other. Every neighbourhood belongs to a city, so always joining it should not drop any rows. Neighbourhood is a plain filter on c.BairroID. The three address filters go in one block guarded by the endereco flag, so they stay inert for groups 0 and 5 even if an id is left set.

Group 5 now gets four optional filters on PessoaCliente: TipoLancamentoID, CondicaoPagamentoID, VendedorID and TransportadorID. Four copies of the same if would be noisy, so I build a short list of id and column-name pairs and append " AND g.<column> = ?" for each non-zero id. The column names are fixed literals, and only the ids are bound as parameters. CriteriosPesquisa gains estadoId, bairroId, tipoLancamentoId, vendedorId and transportadorId next to the existing cidadeId and condicaoId, all defaulting to 0 meaning "no filter".

On the form I add UF, Bairro, Tipo Pagamento, Vendedor and Transportador combos. I rearrange the filter grid so the address filters sit together, and make the window taller to fit the extra rows. The lists fill lazily on abrindo, like the existing ones. States come from Estado by Nome, and neighbourhoods come from gfMontarComboBairroCidade, which needs the SpecificLists include. Salespeople and carriers come from gfMontarComboPessoa with classes "2" and "6", and payment types come from TipoLancamento. optDados_Click enables the address trio only for groups 1 to 4 and the customer four only for group 5. The code that copies the selected ids into the criteria still needs a look, so that each new combo actually reaches the query.

The test should drive lerPesquisa(consultaPesquisa(...)) against a real schema with a small fixture. It uses two neighbourhoods in different cities and a client company, a client individual, a supplier and an employee salesperson assigned to the company. The company and the individual get commercial addresses (type 2) on different streets. Data rows then pin down several cases: partial name match on an accented name and a formatted CNPJ in the document field for group 0; the city filter and the state filter on group 2, each picking one person; a street keyword; and the salesperson filter on group 5. It also covers the supplier-only and individual-only class filters. The state case is the one that proves the new Cidade join. I look up the ids through Bairro and Cidade rather than hard-coding them.

One subtle point is the CNPJ row. It relies on the existing keyword handling to match a punctuated document, which I believe it already does. If it does not, the test will say so. The comparison is on the ordered list of names, so it also depends on the query's existing ordering.